The fuzz seed tool writes starting inputs for the number, GIF and jet readers, but it writes none for the program's database stores. Fuzzers for the store readers therefore start from nothing and rarely get a valid SQLite file past the early checks. We want realistic store seeds alongside the others. That means plain SQLite files built from the program's real schema, in several layouts with a few rows each. It also means one encrypted store written the same way the data tool writes it, so the store fuzzing reaches real parsing paths.

Today `main` calls `numberSeeds`, `gifSeeds` and `jetSeeds`. Each one builds some bytes and hands them to `save` under a target name. No store seeds exist, so the fuzz targets that read the SQLite-backed stores have no corpus. A random byte mutation almost never yields a valid database header and page layout, which means those targets mostly exercise the rejection path.

I want the plain seeds to match the schema the program actually creates, not a hand-copied version that drifts. So I first make a real store with `Schema::createDatabase` in a `QTemporaryDir`, using `DatabaseKey::password()` as the data tool does. Then I read back every non-null `sql` from `sqlite_schema` and join the statements with semicolons. That store, with a few rows added, also becomes the encrypted seed. I keep the connection in its own block so it is closed before I read the file. That is probably needed for the bytes on disk to be complete.

The plain files are made with raw `sqlite3_open` on a temporary path. The schema probably names the program's own collation, so `Collation::registerOn` has to run before the setup SQL, or creating indexes and inserting rows would fail. A small `exec` helper runs the SQL and prints SQLite's error message. If anything fails I exit with status 1 rather than write a half-built seed. The rows cover chat, exam and MapEmendation. They include a NULL, an empty string, a real number next to a text number, and CJK text, so the value decoding paths get varied inputs. An extra exam row uses `printf('%.1500c', '问')` to make a question long enough to spill onto overflow pages.

I want more than one layout. The first plain seed uses the schema at the default page size. The second sets `page_size = 512`, so the long row certainly crosses several overflow pages. The third uses bare tables with no indexes or collation, which makes a simpler file. The fourth is a WAL-mode file at page size 1024. The WAL database is closed cleanly before it is read, and I expect SQLite to checkpoint it then. The main file should hold all the rows and still carry the WAL marker in its header. I should confirm that `readFile` gets a complete file there, since only the main file is saved. The plain seeds go under a `store` directory for the target that skips SQLCipher's checks. The encrypted one goes under `encrypted`.

Other pieces have to follow. The seed tool now includes store headers and `sqlcipher/sqlite3.h`, so its build probably needs to link the store sources and SQLCipher. Those directory names also need to match the fuzz targets that consume them, and I still have to check that.

To test, I run the tool and check that every store seed is written. Each plain seed should open with stock SQLite plus the collation, pass `PRAGMA integrity_check`, and return the expected row counts, including the long exam row. The encrypted seed should open through the program's normal store path. I also want to confirm that the small-page seed really uses overflow pages, and that running the tool twice gives equivalent inputs.